The select-folder form carries its own private helpers for Win32 chores. It has a local function for a window's bounds in its parent. Its text-fit code gets and releases a device context and swaps a font in and out by hand. Its EnumChildWindows callback for setting fonts lets any exception run out through the OS frame. The same code is copied across the UI and test code, and the manual cleanup leaks a DC and leaves the font selected if anything throws before the release. The form should use the project's shared UI helpers so that cleanup always happens and callbacks never leak exceptions.

Today the form defines its own BoundsInParent in its anonymous namespace: GetWindowRect, then MapWindowPoints from the desktop to the parent. FitToStatusBar calls GetDC on the form, selects font_ and measures text with a lambda that captures the raw HDC. It runs FitPathToWidth and then restores the old object and calls ReleaseDC before returning the fitted string. SetChildFont is a plain BOOL CALLBACK that sends WM_SETFONT and returns TRUE. The restore-and-release only runs on the straight path. If the width lambda or FitPathToWidth throws, the DC stays held and the font stays selected. An exception escaping SetChildFont would unwind through EnumChildWindows, which is not something a C++ exception should cross.

The shared UI layer is being reshaped with a free ui::BoundsInParent(HWND) in the controls code, plus RAII wrappers for DCs and selected objects, so I reuse those and do not keep another copy. I bring in ui::BoundsInParent with a using-declaration so existing call sites in the form still compile unqualified. I include ui/ExceptionGuards.h for a guard around callbacks. I should still check where WindowDC and SelectedObject are declared and whether this file already reaches that header through its other includes.

In FitToStatusBar a ui::WindowDC for Handle() and a ui::SelectedObject for font_ replace the manual pair. The lambda captures the wrapper by reference and asks it for the HDC. That lets me return FitPathToWidth straight away. Destruction order matters: the selected object is declared after the DC, so it is destroyed first and restores the old font before the DC goes back. That keeps the old order. SetChildFont wraps its body in ui::GuardedCallback with TRUE as the fallback, so enumeration goes on even if the body throws. The normal path still returns TRUE.

Tests should pin down that the status bar text still fits the bar width less kStatusMargin and that child controls still pick up the form's font after creation. Layout checks that rely on bounds in the parent should give the same rectangles as before.